Users want to pick a second engine file to compare the current engine against, but the file-name dialog has no kind for choosing such a reference. It needs one that reads an existing engine file only, is titled "Compare With", filters on engine files, and gives the usual unusable-path message for a missing file or a folder.

The file-kind table pairs each Prompter kind with a dialog: save or open, a title taken from the interface texts (or none), a filter description and pattern, and a default extension. The engine kinds draw their titles from misc texts, but the interface texts have no slot for a compare title. So rather than inventing a text number I give each row a built-in title that is used when present, while titleText stays 0 for this kind. The new CompareEngine kind (value 10) is an open dialog with the engine filter "*.OV" and extension "OV", no "All Files" entry, and the title "Compare With".

The tests need to pin both sides. The dialog table test gets a row expecting an open dialog titled "Compare With", filter "Orvantis Engine Files (*.ov)|*.OV", extension "OV". The path-check test gets rows showing that an existing Old.OV is accepted, while Missing.OV and a folder named Folder.OV are refused, the same way OpenEngine treats them. The menu entries and the reference note in the main window are built on top of this, and still need their own tests.